The enquiry-solution demo seeding writes a malformed DatarowID for its OIPD3 configuration row. The last group ends up one digit short instead of the zero-padded pending number followed by 000101. Demo data should carry well-formed, predictable GUID-style IDs.

The OIPD3 insert in seedEnquirySolutionDemo builds its DatarowID from the template "E1A70004-0000-4000-8000-%1000101" and fills it with pending, zero-padded to six digits. QString::arg treats a percent sign followed by up to two digits as one placeholder, so it probably reads "%10" as the marker instead of "%1". That placeholder gets replaced and only "00101" is left after it. The final group then has the six-digit number plus five digits, 11 characters instead of 12, and the fixed suffix is not what the template suggests.

I want to keep the literal suffix out of the format string. One option is a bare "%1" immediately followed by "%2", with the second argument being the string "000101". Two placeholders next to each other parse cleanly, and the padding on the first arg stays as it is. I also want to check the other ID helpers, like solutionLineId, for the same pattern of a placeholder running straight into digits. A test should assert that the generated ID is exactly the prefix, then pending zero-padded to six, then 000101, with a final group 12 characters long.